The speed converter window builds its history line itself, from the typed text and the label's contents. The formula for the conversion produces only the answer and the steps. The report line should come from the formula, with the same wording and spacing as today, so that it can be tested without the window.

Right now btnCalcClick in TfrmConvertVelocidade reads the direction from opt1 and calls ConvertVelocidade::calculate. It then displays the answer and picks one of two record texts by concatenating txtValor and lblResposta. The spacing around "=" differs between the two: kmhToMs reads "Km/h =" and msToKmh reads "m/seg = ". The line depends on the label's formatting, and nothing tests it. I'll move the report into the formula's Result. It will be built from the typed text and show(answer), keeping that asymmetric spacing exactly. The window then only picks the Direction and hands the result to the shared conclude helper, as the other tool windows now do. Building the Typed value also moves into the shared typed(txtValor).

Other formulas change the same way. Calorias, OperMatrizes and Determinante get reports. Pitagoras needs a standalone report for the case with no formula. Tests should fix the exact report strings in both directions. Locale decimals must come through as typed, e.g. "2,5 m/seg = 9 Km/h", and the 100 km/h case must show its long decimal.